The compact edition's help-mode test clicks the information button and the overlay's close button by calling triggerClick and then running the message loop for a fixed 20 rounds. It should click the way the other editor tests do, so the test does not rest on a guessed count of loop passes.

Right now the test in CompactEditor calls editor->infoButton.triggerClick() and then editortest::runMessageLoop (20) before it checks that infoOverlay is visible and on top. It does the same with infoOverlay.closeButton before it checks that the overlay is hidden. triggerClick posts its work asynchronously, so the test depends on twenty passes of the loop being enough. That is a magic number, and it repeats what the shared gui::click helper probably already does. Calling gui::click on each button keeps the compact edition's tests consistent with the full edition's, which this test is meant to mirror, and leaves how a click gets delivered to that one helper.

The assertions stay the same. The overlay must be visible after the click, its child index must be last or just below the resizer when the editor is resizable, and it must be hidden after close. I still need to confirm that gui::click is declared in a header this file includes, and that it runs the message loop until the click has been handled.